The calibration test print is only a grey 100 mm square, and nothing on the sheet says which printer it was made for or when. Each printer queue, and the PDF file output, is about to keep its own calibration, so a loose test sheet that cannot be matched to a target is easy to measure against the wrong one. The test print should state the target, by the name the printer dialog uses ("PDF-Datei" for the file), and the date.

At present `BitBtn1Click` lets the user choose the print file, then calls `printTestRectangle(printer_)` with no text at all. The dialog also reads and writes a single options file, not a calibration per printer. Once calibrations are stored per queue, the sheet has to say whose it is. I am giving the test-print call a caption built from `printer_.printerName()` and `QDate::currentDate()`. To keep the label the user sees the same everywhere, I am moving the "PDF-Datei" fallback out of the printer setup dialog into a shared `printerDisplayName`. The caption should read "Drucker: <name>" and "Datum: dd.MM.yyyy". The test print moves out of the print-run header into a module of its own, and its old recorder test has to move with it.

The test prints through `KalForm().BitBtn1Click()` into a real PDF, runs `pdftotext` on it, and looks for "Drucker: PDF-Datei" and "Datum: " followed by the date. A run that crosses midnight could stamp either day. So I read the date before and after the print and accept either one. If pdftotext cannot read the file, that should fail the test with a clear message, not pass it silently.